Loading an XML document whose read or parse exhausts memory currently lets a bare std::bad_alloc escape, so callers get no message naming the file. Loading should instead fail with the same XmlError callers already handle, naming the file and saying it ran out of memory.

XmlDocument::loadFile reads the file through RegularFile::read, capped at kLargestDocument, and throws XmlError when that returns nothing. It then hands the text to parse. Either step can allocate: the file buffer, the parsed tree, the error strings. If one of those allocations fails, std::bad_alloc passes straight through loadFile. Callers that catch XmlError to report a bad document never see it, and nothing says which file caused it. The library loader's readFile and the Linker are getting the same handling, so the XML path should match them.

I wrap the whole body of loadFile in a try, catch std::bad_alloc, and rethrow it as XmlError with the path and "out of memory". The path goes through shownWord, as the other loaders now do. The existing "path: problem" message stays as it is. I only catch bad_alloc, because XmlError thrown inside the try has to pass through unchanged. I keep the catch in loadFile rather than in parse, because the read is where large allocations are likeliest.

Building the error string can itself fail to allocate, and then bad_alloc escapes anyway. I accept that. A test should force an allocation failure while loading and check that the result is an XmlError whose message ends in ": out of memory".